When a save points to an area the world doesn't have, pressing Continue leaves the player stuck on an empty grid. This happens every time, for example with a save copied from another machine or made with later maps. In that case the game should carry on from where a new game starts, keeping progress and the blessing counter.

Right now Save::Load, when starting a new game, resets progress to 0 and sets stage, areaRow and areaColumn to the new-game spot of 0, 0 and 2 inline. Stage's constructor calls LoadStageResources and ignores whether LoadArea actually found the area. So a save that names a missing area loads nothing and then writes that same bad position back through Save::Write. The player is stranded again on every Continue.

I'll move the three position assignments into a Save method, MoveToNewGameArea, and have Load call it. That way the new-game location is defined in one place. Unlike the new-game path, this method must leave progress and blessingCount alone. Stage then needs LoadStageResources to return LoadArea's result. On failure, Stage moves the save to the new-game area. If the position actually changed, it releases the current resources, copies the position over, plays the area music and loads again. The guard matters: if the new-game area itself fails to load, nothing is reloaded, so there is no loop.

A test should load a save with a nonexistent area. It should check that the player ends up at stage 0, row 0, column 2, with progress and blessingCount unchanged.